When a break is due, the prompter pops up even if the user is in a full-screen program or has do-not-disturb on. The exercise window leaves the other screens bright. A long absence from the desk does not count as a break. The timer page should offer all three as user choices: hold the prompter while full screen or do-not-disturb is active, darken the other screens during an exercise, and count an absence of a set number of minutes as a break. Each choice should save and reload, and an administrator should be able to lock any of them in the rights file.

Today the main dialog's timer page has no controls for any of this, and the test fixture's teardown only resets the dialog, the main dialog hooks, the idle time provider and the app directory and removes the config directory. Once a desktop do-not-disturb source exists as a replaceable global, the fixture's teardown also has to clear it with SetDoNotDisturbSource(nullptr). Otherwise a fake source from one test would outlive it and change when the prompter appears in later tests.

The feature covers the settings record, the scheduler and the dialog. I keep the user's own choice and the administrator's lock as separate fields. FixedHoldForFullScreen, FixedDimOtherScreens and FixedAwayBreakMinutes come from the rights section. Accessors such as HoldsForFullScreen, DimsOtherScreens and AwayBreakMinutesInForce combine the lock with the choice. Another design suggests itself: overwrite the user's value with the locked one at load. I reject it because saving would then write the admin's value into the user's file, and the choice would be lost once the lock is lifted. So the controls show what is in force, a locked control is disabled with the tooltip "Einstellung gesperrt vom Admin.", and saving writes back the user's value unchanged.

The absence length is clamped to 5 through 60 minutes, with 10 as the default. A saved 99 shows as 60. Switching away-as-break off leaves the minutes visible in the field, but the scheduler gets 0. A FixedAwayBreakMinutes of 0 means the feature is locked off: the box is unchecked and disabled, and the field still shows the user's 10. Clicking a box or moving the up-down has to reach the scheduler at once, not only on save. Loading must not set SettingsChanged.

For the prompter, the scheduler asks the do-not-disturb source only when a break is actually due. It must not poll during the countdown. While the source gives a reason, the prompt is held and rechecked every HoldRecheckSeconds. The countdown label reads "wartet (Vollbild)" or the current reason, and the tray hint shows the same text after the program name. These texts are longer than a time, so the label's font has to shrink until the text fits the label's width. It has to return to its large size once the countdown shows a time again.

Manual starts should not wait: starting an exercise by hand shows it immediately. A Redizarud leaves the held prompt waiting, since it is not the break that was due. An active pause started by hand ends the waiting and restarts the full interval. Unchecking the full-screen box while a prompt is held should let the next due break prompt normally.

The dialog tests pin down the round trip as a table of rights and saved text. For each case they check the checked and enabled state of every box, the minutes text, the scheduler's minutes, what the exercise window reads through DimsOtherScreens, that nothing is marked changed, and what the file holds after toggling the unlocked away and full-screen controls. A second test drives a fake do-not-disturb source through the hold. It checks that the source is not asked early, the label and tray texts, that the text fits the label, manual starts, the restored font, and switching the hold off. The scheduler and settings tests cover the absence timing and the clamping of lock values.